The postprocessor tests never check what happens when a stream sends a second SPS in band with the same id as the stream's SPS but different contents, for example one with VUI or, in H.265, with extension flags. Such a unit could be taken as a replacement for the stream's SPS and change the codec data, or it could upset the stream. It should be passed on like any other unit, and the codec data should stay as first written. This should be covered for both H.264 and H.265, and the codec data should also be checked after a mid-stream caps event.

The parameterised suite describes each codec in a `Codec` aggregate: codec data, key and delta access units, the number of units the queue holds back, and a list of codec-data records that cannot be rebuilt. `DamagedInput_StreamGoesOn` runs through those bad records. It then starts a clean stream, sends caps mid-stream, and pushes malformed inputs: a length beyond the end, a trailing partial prefix, a one-byte unit, inputs shorter than a prefix, and an SPS that does not parse. For each input it checks the output bytes, using the rule that H.265 keeps the input as it came and H.264 writes its own delimiter and then the units it can read. No input contains a valid SPS that differs from the stream's own, so one realistic case is missing.

I want that SPS described per codec next to the rest of the codec's data, so both instantiations use the same loop. I'll add a `Bytes` member to `Codec` after `held` and before `bad_records`. Its position in the struct means both aggregate initialisers need a new value at that point. For H.264 the value is `t264::build_sps({.vui = true})`. For H.265 it is `t265::build_sps({.vui = true, .extension = true}).nal`, since that builder probably returns more than the raw unit. The `num_ref_frames + 2` note after `held` becomes an inline block comment so the H.264 initialiser still reads cleanly with the extra value on the same line. I'm adding it to the damaged-input loop rather than writing a new test, because that loop already has the pass-through rule for each codec. The new input is the other SPS followed by a slice, so it looks like an ordinary access unit.

The main risk is the shared id. The element may treat an in-band SPS with a matching id as a new configuration and rewrite its codec data. It may also try to re-parse or re-stamp the SPS, since `Sps_CarriesTheCapsRatioInBandAndInCodecData` shows it does rewrite the stream's SPS to carry the aspect ratio. Whether it currently does either needs a look. The test should state the intended result: output bytes follow the existing `kept` rule, and the codec data is still the record written for the first key unit.

The order of the checks also needs to change. At the moment the mid-stream caps event is sent before the inputs, and the codec data is compared right after the outputs are pulled, before the per-input loop. I'll push all inputs first, check each output, and then send the caps. After that I'll check the warning "Received CAPS event mid-stream, it will be ignored." and that the codec data still equals the non-empty record. That single final comparison then covers the malformed units, the other SPS and the late caps. It removes the need for an earlier check.

A few smaller tidy-ups belong in the same pass. In the Sps test I'll fold the array-count check and the one-SPS check into one assertion, so the SPS unit is never indexed when either fails. In the bad-records loop I'll join the push and pull checks into one expectation. In `Framing_FollowsDownstream` I'll split the joined duration and PTS check into two `EXPECT_EQ`s so a failure names the value that differs.

The output count stays inputs plus one, so it adjusts itself when the new input is added. For H.264 the new input is longer than four bytes, so the expected output is the element's own delimiter followed by the prefixed units. That gives a direct check that the SPS with VUI comes through byte for byte.